The link tests have grown repetitive and are testing things that are not the link's job. The "unanswered Connect" scenario is its own test that repeats the handshake test's setup. The unfit-file test also checks a directory, a symlink to /dev/null and an oversized sparse file, which is really about how image files are read, not about the link. A small wrapper only renames the enum-name helper. I want the link tests tightened so that each behaviour is checked once, in the right place, with the same coverage of what the link itself does.

Today `handshakeAndErase` connects the rig and sends a second "Connect" that the simulator answers, checking for one MT_INIT acknowledgement. It then runs an erase and checks its acknowledgement, the bytes sent and the erase count. Next to it, `sendAfterAnUnansweredConnect` builds its own Rig, writes a 3000-byte pseudo image and starts the simulator by hand. It loops twice: it silences the simulator, initialises, waits until one datagram has arrived and `_waitingForAck` is set, then unsilences and runs either an erase or a send of file 2. At the end it checks that exactly one clean image matching the source arrived. The two tests cover nearly the same ground: a repeated Connect followed by an erase.

I plan to fold the unanswered-connect loop into `handshakeAndErase` and drop the separate slot. The answered second Connect goes away. What that loop needs to prove, that a pending handshake does not block the next operation, is a stronger property. The assertions the old erase step had should stay, now applied per iteration. For an erase: fileNumber 0, one MT_ERASE acknowledgement, the link sending exactly a55af0, and an erase count of 1. For a send: fileNumber 2, the first acknowledgement being MT_WRITE, and no erase. For the 3000-byte send I expect three acknowledgements, which depends on the block size. I should confirm that against the send path rather than assume it. I will also check that the unanswered Connect really put a55a0f on the wire, and I will clear the `acks` spy before each operation. The rig is connected through `connectRig` first, so I don't need to start the simulator by hand. The 20000 ms limit for the outcome carries over. The erase-timeout part that follows in `handshakeAndErase` stays as it is.

For `nothingSentWithoutFileOrConnection`, which file counts as unfit, and why, is decided where the file is read, most likely in `UpdateImage`'s loading code. The link test should only show that nothing is sent for an unfit file. It should also show that a FIFO nobody writes to cannot hold the task, since that is about the link's worker not blocking. So I keep three cases: a missing file, a FIFO and an empty file. The expected outcomes stay FileNotReadable, FileNotReadable and ImageEmpty. The directory, the /dev/null symlink and the sparse file of `UpdateImage::kMaxSize + 1` bytes move out. Before I remove them I need to make sure the image-reading tests cover them, including ImageTooLarge, or add them there. Otherwise coverage quietly shrinks. I'll replace the lone FIFO remark inside the loop with a comment above the cases that explains this split.

The `outcomeName` helper only forwards to `testsupport::enumName`. I'll call that directly in `expectOutcome` and in the check on the empty QByteArray passed to `sendImageToTarget`, then delete the wrapper.

There are edge cases in the merged loop. The silent simulator must be unsilenced before the operation, or the erase and the send will time out. Clearing the simulator between iterations resets `received()` and the erase count. It probably does not reset the collected images, since the final check expects exactly one image after both iterations. That is the behaviour the old test relied on, so it should hold. Because the path is written before `connectRig`, the file exists during the whole test.

What the tests should pin down afterwards: after a Connect the device ignored, both an erase and a send succeed, and each puts on the wire exactly what it should. The send delivers one clean image identical to the source. The link sends nothing for a missing, FIFO or empty file, and does not hang on the FIFO. An empty byte array given to `sendImageToTarget` is refused with ImageEmpty.